On high-DPI screens the SDL window can only draw at whole-number densities, so a screen at 1.5× scale falls back to 1×. It also cannot step down when paints are too slow for the frame period. Drawing should match the screen's real, possibly fractional, density. When frames run long, it should drop to a lower density so the game stays smooth.

Today CreateDeviceResources reads the renderer's output width and takes the integer quotient width / kClientWidth, clamped to 1 through 4. It passes that to SetDensity and sizes the streaming texture as kClientWidth * Density() by kClientHeight * Density(). Since SoftwareDevice's density is becoming a float, I will compute the ratio in floating point with the same 1 to 4 clamp. I keep it as screenDensity_ so the session's governor can query the screen's native value. Then I set the density to the smaller of that and densityCap_, which the governor lowers when paints overrun.

I will not round the density itself to a whole number. With a fractional density the texture size has to be rounded, and I round it with std::lround, as the software frame does. That way the texture and the frame buffer agree on dimensions for a density like 1.5. This needs <cmath>. A test should check that a 900-pixel-wide output gives 900 × 1080, that the cap limits the density, and that the texture matches the frame.